When I preview betting slips on screen, only the crosses appear. Nothing shows where the slip's printed number and horse boxes are, so I can't tell whether the crosses land in the right place. The preview should show the boxes faintly under the crosses, and real printing should stay as it is.

Right now ImprimirBoletos paints each page with only the output of ComponerBoleto, which is the crosses and whatever else the composer emits. The paper slip already carries its own boxes, so on paper that is fine. On screen, though, the crosses float in white space. I'll add an opt-in field to TrabajoBoletos that defaults to false, so existing print jobs are unchanged. When it is set, the boxes of every block are drawn before the slip is painted, using CruzNumero and CruzCaballo offset by the margins. Drawing them first keeps the crosses on top. I'll use a light grey pen with no brush so a box stays only an outline and never looks like a mark.

The test renders one slip with the option on and with it off. It checks an empty box, number 31 in block 3: with the option on, that box's darkest pixel must be grey, between 150 and 240, and with it off it must be pure white. In both cases the real cross at block 1, number 1 must stay darker than 100.